When a picture is converted at a given width in columns, a large JPEG is always decoded at full size and then scaled down. For a typical photo rendered a few dozen or a few hundred characters wide, most of those decoded pixels are thrown away, and decoding is the slow part. Plain upright JPEGs should be decoded only as large as the result needs, both in the window and on the command line. The rendering must not change in any way the user can see: the row count still follows the picture's true proportions, and other formats and rotated JPEGs behave as before.

Today DecodePlainJpeg asks libjpeg-turbo for the header and always decodes at the full width and height into a Format_RGB32 image. LoadForRendering then hands that whole image to ScaledToColumns, which needs only (columns + 1) by (rows + 1) pixels. libjpeg-turbo can decode at scaling factors in eighths (1/8, 1/4, 3/8, …), and that skips most of the IDCT work. So I want a ScaleFor helper that walks tjGetScalingFactors. It skips any factor above one and keeps the smallest factor whose TJSCALED width and height both still reach the needed size. With no needed size, or when nothing fits, it falls back to 1/1. DecodePlainJpeg takes an optional needed size, and DecodePictureBytesAtLeast exposes it.

The caller has to know that scaling applies before it decides anything. I add ScalableJpegSize, which reads the header and returns the size only for JPEGs whose EXIF orientation is 1, and nothing otherwise. Turned JPEGs, PNGs and anything else still decode whole. In LoadForRendering I use the fast path only when there is no reduction and there is a positive column count. If columnsAtMost holds and the picture is already narrow enough, I decode it whole as before.

There is a subtle risk. The rows must come from the true size, not from the rounded scaled size, or the row count could drift. So ScaledToColumns gets an optional original size and uses it for RowsForColumns.

The tests should pin down the following:
- an 800 by 600 JPEG asked for 161 by 61 decodes at 200 by 150, because 1/8 gives only 100 across;
- a case where width forces 1/2 instead of 3/8;
- a case where height forces 3/8 instead of 1/4;
- a request larger than the picture, or an empty request, gives the full size;
- orientation 6 comes back whole and turned, as 600 by 800;
- PNG comes back whole;
- the format is always RGB32;
- ScalableJpegSize returns the plain JPEG's size and nothing for the turned JPEG and the PNG.

I also switch a conversion test to a JPEG source, so the window and command-line outputs are compared on this path.